Today the smallest-set-of-smallest-rings search can collect an unbounded number of candidate rings of one size when paths are highly degenerate. Memory use then grows without limit, even though path work already has a budget. It should cap how many candidates one size may hold, and past that cap it should stop and report the result as cut short, the same way the existing work bounds do.

In FindSSSR, for each pending pair I call ShortestPaths twice, for P.X and for P.Y. I then combine every path in PX with every path in PY whose masks overlap only at the root bit, and each pairing pushes a MakeCycle result into Level. kSSSRPathWork limits the path enumeration, but this product does not. Two path lists of moderate length can still multiply into a huge Level, and each entry costs on the order of 150 bytes. The fix is a constant for the number of candidates held at once, 100000. When Level.size() exceeds it, I set OutOfWork and break the inner loop.

I change the outer loop to an index loop that also tests !OutOfWork, because a break leaves only the inner loop. The existing "if (OutOfWork) break;" after the pair loop then ends the size loop. I keep the cap on the count of held rings rather than folding it into the path-work counter, since memory is what it bounds. A test should pin down that a degenerate, symmetric structure returns flagged instead of exhausting memory. Whether the caller reports OutOfWork the same way as the other bounds still needs a look.